The handle-registry tests have grown overlapping cases. The key-naming table checks a run of three tabs of one window, which the two-tab and repeat-after-another cases already settle between them. A separate scenario opens and closes two windows to check that keys stay stable and lookups follow. These extra cases lengthen the suite and make it harder to see what each test is for. The registry tests should keep every distinct behaviour pinned down without duplicating cases, in line with the tightening of tests elsewhere in the project.

The key table in RegistryKeys maps a list of window ids to the keys the registry hands out. The suffix appears to follow the one-based position in the listing: "_5_2" for the second entry, "_5_3" for a third, and "_3_3" and "_3_4" in the mixed-browsers case. The three_tabs case ({5, 5, 5} giving "_5", "_5_2", "_5_3") adds nothing new. two_tabs_of_one_window already covers the first repeat of an id, and repeat_after_another already covers a third-position suffix after an intervening id. So I drop three_tabs and keep the others, including same_id_from_two_browsers_and_a_tab, which is the strongest check of the position rule.

The Registry fixture test openingAndClosingWindowsRebuildsWithNewWrappersUnderStableKeys adds a window, adds a second, and checks that "_1" still resolves with its URL. It then removes windows one at a time and checks the count, that "_1" is gone, and that "_2" survives with its own URL. Most of this overlaps with what the key table and the RegistryLookup cases assert about mapping and counting. Before deleting it I still need to confirm that some remaining test covers a key disappearing after its window closes, while another window's key and URL stay intact. If nothing does, that assertion has to move into a surviving test rather than be lost.

No production code changes. This fits the wider cleanup where other suites fold parameterised tables into single loops and drop tests already implied by others. After the edit, the suite must still build, and the key and lookup cases must still pass.